Importing a patient file into a large practice is much slower per patient than into a small one, and exporting has the same problem: each patient costs more as the database grows. Both should cost about the same per patient whatever the practice size. A newly created patient also needs exactly one base row per risk factor. Each row should hold the file's value where the file has one, even with "Change existing" off. Otherwise it should hold the default, and for a diabetes edition or a SENDRA source, risk 7 should be 1 when the file gives no value for it.

Today ImportPatient does the same lookups for every patient, new or old. It counts the patient's Base rows. When there are none, it writes every entry of BaseDefaults (risk 7 set to 1.0 for a diabetes edition or a SENDRA source) and sets filled. The B records are handled afterwards, in their own loop. For each journal it runs a SELECT on the date and position, for each E record a SELECT on Exam, and for each item an ItemLink SELECT. For a patient that has only just been inserted, these queries can find only rows this import has just written. They still probe the indexes, and those pages are read in key order rather than storage order. In a large file that means cache misses, so the cost grows with the size of the database. Export walks the data in key order too.

I am fixing this in two ways. First, a small RAII guard on both connections raises SQLite's cache_size to -65536 for the length of a run, then puts back whatever value it read at the start. I use it in TPatientExport::Execute and TPatientImport::Execute. Because it is a destructor, the old size is restored even when the run throws. I prefer this to new indexes or a schema change, because the slowness comes from the page cache, not from missing keys. Second, I keep the result of AppendOrEdit as newPatient and use it to skip queries whose answer is already known. hasBase counts the Base rows only for a patient that already existed. For a new patient, existing journals are simply an empty list. For a journal that was not found, examFound and linkFound come from in-memory sets of what this journal has written so far, not from SELECTs.

For the base values, I don't want to insert the defaults and then overwrite them. When a patient has no Base rows, I read all its B records first and look each name up with RiskIdByName. An unknown name goes to skipRecord. I then write one row per default. Its value is the file's value if the file has one, otherwise risk 7 for a diabetic source, otherwise the parsed Default. That gives a single INSERT per risk, with no dependence on ChangeExisting. If a risk appears twice in the file, the last value counts, which is the same as writing each over the one before. That is why fromFile searches from the end.

The edge cases are file values for risks that are not among the defaults. The first such value is inserted only when CreateNew is on; when it is off, the value is skipped with a reason. A later value for a risk already inserted becomes an UPDATE. Values for risks that are among the defaults are passed over, since the defaults loop has already written them. The B records are used up in this branch, so the later B loop finds none and does nothing. filled becomes !hasBase. A patient that exists but has no Base rows takes the same path, which is what I want.

Inside a new journal, an E record or item that repeats is now seen as already present. From there the usual ChangeExisting and CreateNew rules apply, just as a query would have decided.

A test should build one patient with risk 7 at 0.5, export it, and change the source field and the record count in the header. It should then empty the patients and import again. Four cases need pinning down: the file value with "Change existing" on, the file value with it off, the default when the B line for risk 7 is removed, and 1.0 for a SENDRA source with that line removed. In every case there must be exactly one Base row for risk 7, and the total number of Base rows must equal the size of BaseDefaults.